Fault injection barely covers the SAFEARRAY layer. Of the safe-array entry points, only SafeArrayCreate can be made to fail on demand. Tests cannot force SafeArrayGetVartype, SafeArrayCopy, SafeArrayGetLBound, SafeArrayGetUBound, SafeArrayLock, SafeArrayAccessData, SafeArrayGetElement or SafeArrayPutElement to fail. Code that walks or converts safe arrays therefore has error paths that never run. Each of these should be faultable by its own API name and should return a failure HRESULT derived from the configured error. This file should also use the same fault hook that the rest of the host layer is moving to.

Right now SafeArrayCreate is the only function here that asks the fault layer anything. It calls host::FaultFor("SafeArrayCreate") and returns nullptr on a hit. It also returns nullptr when dims is 0 or above 0xFFFF, or when bounds is null. Every other SAFEARRAY function validates its arguments and does real work without checking for faults. A test harness configured to fail, say, SafeArrayGetUBound therefore has no effect. The callers' branches that handle a failing bound query, element read or data access stay unexercised.

Across the host layer, direct host::FaultFor calls are being replaced with the HOST_FAULT macro. Judging by the comment I want to leave about counting, it probably also records that the call happened, not just whether to fail. This file should follow, so SafeArrayCreate switches to the macro without changing its behaviour. For the HRESULT-returning functions I use the same shape that CoCreateGuid and VariantChangeTypeEx use. I bind the DWORD from HOST_FAULT and return host::FaultHResult(e), which presumably turns the Win32 code into an HRESULT. I prefer that over hand-writing HRESULT_FROM_WIN32 in each function, as CreateErrorInfo does, so the mapping has one owner. HOST_FAULT_RETURN does not fit here: it is for functions that report through SetLastError and a sentinel value, like HeapFree and WSACleanup.

The fault check goes first in each function, ahead of argument validation. That matches most of the other hooks, so a configured fault fires even when a test passes null pointers. SafeArrayCreateVector gets no hook of its own. It only builds a single bound and calls SafeArrayCreate, so a fault configured for SafeArrayCreate already hits it. A second name would make one vector creation count twice. A short comment there explains why it has no hook.

I deliberately leave some functions without a hook. SafeArrayDestroy and SafeArrayUnlock are release paths, and SafeArrayUnaccessData just forwards to SafeArrayUnlock. Making cleanup fail mostly produces leaks in the tests rather than coverage of real error handling. SafeArrayGetDim and SafeArrayGetElemsize return a UINT, not an HRESULT, so they have no failure value to report.

One interaction needs a look. SafeArrayAccessData calls SafeArrayLock internally and ignores its result. With a fault configured for "SafeArrayLock", that internal call would be counted and would skip incrementing cLocks, while SafeArrayAccessData still hands back the data. SafeArrayCopy may have a similar nesting, since it appears to query the vartype before copying. I need to check whether its internal calls go through the public entry points and so consume fault counts under another name. The variant conversion file also needs the faults header included, since VariantChangeTypeEx gains a hook too.

Tests should pin down several things. Each newly hooked function should return an HRESULT matching host::FaultHResult of the configured error, and should leave output parameters untouched when the fault fires before validation. SafeArrayCreateVector should fail and count under "SafeArrayCreate". SafeArrayCreate should still return nullptr for zero dimensions or null bounds. With no faults configured, lock counts and element round-trips through SafeArrayPutElement and SafeArrayGetElement should behave exactly as before.